The response collectors and stream converters are moving from a parsed JSON value interface to a text-based one. They now take raw JSON text and produce serialized output. This chat completions decompose test still feeds `json::Value` chunks and reads a value response, so it no longer fits that interface. The test needs to keep checking that decomposing a response into stream chunks and collecting them back gives the original response. It also needs to keep checking that no warnings come out.

Right now the round-trip test passes each `write_chat_completions_stream_chunk(c)` value straight to `collector->feed`. It then calls `collector->finalize()`, serializes `collected->response` with `json::to_string`, and prints the warnings by wrapping the vector directly in `json::Value`. The collector interface now takes text and finalizes into a string response with typed `ConversionWarning`s. So each chunk has to be serialized with `json::to_string` before feeding. Finalizing goes through the shared `testdata::finalize_collector` helper from `collector_util.hpp`, the same one the open responses round-trip test and the collector tests use. That keeps one adapter for the new finalize shape instead of each test unpacking it differently.

The response is already a string, so the comparison drops the outer `to_string` and compares the string directly against `to_string(write_chat_completions_response(without_what_a_stream_drops(...)))`. The warnings are no longer JSON values. For the failure message they need `warnings_to_json` before they can be wrapped in `json::Value`. The test should still pin byte-exact equality of the collected response and an empty warning list for every payload.